Creating a replacement file always follows a link at the file's name. A caller that has already resolved the real path cannot make the replacement refuse a link found at that name. It should be able to, so the file it checked is the one replaced and a link left there is turned away.

Today `CreateReplacementFile` always resolves the name itself. On POSIX it runs `std::filesystem::canonical` and then `stat`. On Windows it opens with `FILE_ATTRIBUTE_NORMAL` only, so a reparse point is followed to its target. `WriteCopyJournaled` is going to take a `realPath` the caller has resolved. Following links again there would quietly swap in whatever the name points to by then. So I want a choice passed in, defaulting to following, so existing callers keep their behaviour. `WriteAndRename` picks refusal only when `realPath` is non-empty.

When refusing on POSIX, I skip `canonical`, use the path as given, and switch to `lstat`. A link at the final name then fails `S_ISREG` and gives "not a regular file". On Windows I add `FILE_FLAG_OPEN_REPARSE_POINT` and reject `FILE_ATTRIBUTE_REPARSE_POINT` as not a regular file. Earlier folders in the path are probably still followed, and that needs a look. Tests should check that refusal turns down a link to a regular file while following still replaces the target and keeps the link.